The simulator cannot model a board whose PLL never locks. Code loaded into RAM always gets a part whose PLL locks. Nothing lets a test check what the flasher leaves behind when it falls back to the crystal: the core clock, the PLL registers and the UART rate at the moment the firmware starts. We want a PLL that never locks to be simulated, and that final state to be observable.

Today RamProgram takes a bare crystalHz and builds its own SystemControl from it. A program that runs from RAM therefore always gets a part whose PLL locks. The simulator has no way to pass in a part whose PLL stays unlocked, and once the code runs, nobody outside can read its clocks. I'll have the constructor take the part's SystemControl, with its crystal and PLL as the boot loader left them, and copy it into clocks. That way whatever the device options describe, lock behaviour included, carries over into the RAM program. Adding a second bool next to crystalHz would also work. Passing the whole SystemControl is cleaner, though, and it covers any later per-part clock properties. The copy must happen before uart is built, because the UART reads peripheralClockHz from clocks.

I'll also add a const accessor, systemControl(), so that statistics can report the core clock and the effective PLLCON and PLLCFG. The caller in SimulatedDevice has to build SystemControl(crystal, pllLocks). A test with the PLL set to never lock should pin down five things: the update verifies, the firmware starts, the core clock equals the crystal, PLLCON and PLLCFG are both 0, and the UART is back at 115200.